The "Строить" drop-down on the main window and the View menu's redraw, erase and compress items do nothing today. The build menu lists the tree kinds, but choosing one builds nothing. "Отрисовать древо заново", "Стереть но не уничтожать" and "Сжать" are also inert. Users can browse people but cannot get an automatically built ancestor or descendant tree onto the diagram, and cannot redraw, erase or compress one. These entries should do their jobs on the diagram. Which tree kinds are offered, and their captions, should stay as they are today.

Right now the main window builds the "Строить" popup itself in buildBuildMenu. That function creates RxPopupMenu7 with seven actions: MenuItem1 through MenuItem6 and N35. It disables MenuItem1, MenuItem4, MenuItem5 and MenuItem6, and hands the menu to the RxSpeedButton1 drop-down. None of those actions is connected to anything. In the View menu, N32, N33 and N34 are created by addNamedAction, but connectMenus never wires them. The separator before them is an anonymous hidden action. The feature is missing, not broken.

Tree building needs the store, the diagram controller and the frame's services. That is the same shape as the import and export controllers. So I want a TreeBuildController built in buildContentRow from store_, *this and *diagram_, parented to the form like export_. It should own RxPopupMenu7 and its actions, because the handlers behind those actions belong to it. Keeping the actions as TForm1 members and connecting them to slots elsewhere would split one feature across two classes, and the form would keep growing. So buildBuildMenu and the MenuItem1–6/N35 members leave TForm1. The declaration and forward-declaration in the header follow, plus a trees() accessor alongside diagram(), importer() and exporter(). I'm assuming the controller builds the popup with the same captions and the same four disabled items, so the enabled set doesn't change. That needs checking when I write it.

Ordering is the edge case that bites. buildLayout used to call buildBuildMenu before the content row existed, and buildQuickKeys read RxPopupMenu7 from the form. Now buildQuickKeys reads trees_->RxPopupMenu7, and connectMenus connects N32/N33/N34 to trees_ slots. Both must run after buildContentRow has created trees_. Otherwise I dereference null or connect to a null receiver, which Qt only warns about and ignores. I need to confirm the call order in buildLayout and wherever connectMenus is called. The N32–N34 actions go straight to TreeBuildController::N32Click, N33Click and N34Click, matching how N38 and N20 are wired. I'll also give the hidden separator the object name N31, so the controller or tests can find it by its designed name like the other items.

The tree code needs a few diagram helpers that are now private to other files. Erasing tables and resetting scroll ranges is done inline in DiagramController::N51Click. I'll move it into a shared clearDiagramTables(store, scrollBox) so N51 and the tree controller clear the same way. The default diagram font, "MS Sans Serif" at pixel size 8, is built in an anonymous namespace in the image-properties dialog and again inline in DiagramController::buildView. I'll expose initialDiagramFont from the diagram settings unit and use it in both places. The font-substitution call in TForm1's constructor moves there too, as substituteDesignedFont, because the tree controller may lay out captions before the form's own font setup matters. This way it has one home.

The main window still includes the controller header and creates it; it doesn't need to know the tree algorithms. "Последняя десятка" and RxPopupMenu5 are untouched.

Tests should check a few things. RxSpeedButton1's menu is the controller's RxPopupMenu7 and not null. The seven build actions exist under their object names, with the same enabled states. Triggering N32, N33 and N34 reaches the controller. N51 still leaves the selection and diagram tables empty and the scroll ranges at 0. The diagram's initial font is still pixel size 8.